The flash loader self test's sweep takes far longer than it should. Each plan is checked against a fresh pair of memory models, and building their pages anew for every plan, then walking every byte of every page through the ordered, message-producing checks, is most of the sweep's work. The sweep should run much faster while its verdicts stay exactly the same: every plan that passes today passes, every one that fails still fails, and a failing plan's trace still says what differs and where. Callers that check a single plan should work as before.

Today `CheckOnePlan` builds a new `FlashMemoryModel` for the source and another for the destination on every call. The constructor already makes a first page at 0, and `Write` and `Erase` go through `PageAt`, which probably makes each further page on first use. `RunSelfTest` calls `CheckOnePlan` for every plan of the sweep, so those pages are allocated and zeroed over and over. After filling the models, `CompareFlashModels` walks every cell of every page of both models in order, because it has to name the first thing wrong. For the large majority of plans nothing is wrong, so that walk buys nothing.

I want to attack both costs without touching what the checks decide. First, the models should survive from one plan to the next. I'll add `Clear()` and give each page a `touched` flag that `Write` and `Erase` set. `Clear` resets only touched pages to `Page()`, which zeroes their cells and clears the flag, and it leaves every page in the map. Any page a later plan uses is then already there. Keeping the pages and not erasing them from the map also means the `lastStart_` cache in `PageAt` still points at a live page, though I want to confirm that from `PageAt` itself. I'll split the body of `CheckOnePlan` into `CheckPlanOnModels`, which takes the caller's models and clears them first. `CheckOnePlan` stays as a thin wrapper with fresh models, so single-plan callers keep working, and `RunSelfTest` holds one pair for the whole sweep.

Because untouched pages now hold only zeroed cells, every walk can skip them. That applies to both loops in `CompareFlashModels` and to `EachWrittenOnceAgrees`. It is sound only because an untouched page reads exactly like `kUntouched` and like a page that was never made. `FindPage` may now return such a page where it used to return null. The byte comparisons treat it the same as the `kUntouched` fallback, since both are all zero.

Second, I'll put a quiet check, `FlashModelsAgree`, in front of the ordered ones. It only answers yes or no. It goes once over the destination's touched pages: each written cell must have been written once and erased once, the source must have written that byte at most once, and the value must equal the source's byte or the filler. It then goes once over the source's touched pages: each byte written there must have been written exactly once in both models. If it says yes, the plan passes. If it says no, `CompareFlashModels` runs as before and produces the trace. The one real risk is that the quick check is looser than the ordered checks, which would let a bad plan pass silently. I still need to read the rest of `CompareFlashModels` to be sure the two agree on every case. The reverse case is harmless: if the quick check is stricter, the ordered checks simply decide.

For edge cases, I'll look at a byte the source wrote but no destination page exists for, where `written` is null and must fail. I'll look at a destination byte whose source page was never made, which falls back to the filler. I'll also look at pages touched by one plan and left alone by the next, which must read as blank after `Clear`.

The header needs the flag, `Clear`, the new declaration, and comments saying that pages untouched since a clear hold only untouched bytes. For tests, the sweep run through `DkFlashLoaderManager::SelfTest(0)` should still return 0 with the usual log. I'd also add a pairing where a plan on reused models, after a plan that touched other pages, gets the same verdict as on fresh models. Last, a deliberately broken plan should still fail, and its trace should still name the differing byte.